The "CanInterface" section of the configuration is read and written by the application itself, while the settings record declares defaults of its own. A record built fresh in code can therefore disagree with what a fresh configuration file produces, and tests have no single place to compare the two. I want the record and its section's keys to live together, with one meaning for a missing key. Out-of-range ports and overlong texts should be handled predictably. A brand-new configuration should start on the virtual bus, so the program does something useful without hardware.

Today CanInterfaceSettings is a plain struct, and its header says the application loads and saves it from the "CanInterface" section. Its member defaults are interfaceType kIntfNone, an empty vectorChannelName and cvudpLocalPort 0. Whatever the loading code uses as fallback for a missing key is probably a second, separate set of values, so a default-constructed record and a freshly loaded one need not match. The broader effort, visible in the player window now taking its position from an app-held PlayerWindowSettings instead of opening the ini file itself, is to read the configuration once into records and write it back at shutdown. The interface record needs the same shape.

I'll declare ReadInterfaceSettings and WriteInterfaceSettings beside the struct, taking an IniFile, and forward-declare IniFile so the header stays light. The key table then reads a missing key as the value of a fresh record, and the member defaults become the fresh-configuration defaults: kIntfVirtual, "Virtual Channel 1" and local port 55556. The other option, keeping separate fallback constants in the reader, is exactly what lets the two drift apart. I choose the virtual bus over "none" on purpose, so a new installation works without hardware.

There are edge cases. cvudpRemotePort, cvudpLocalPort and pcanInterrupt are uint16_t, so a stored value outside 0..65535 must read as the default instead of wrapping. The texts have limits (254 characters for the net and channel names, 39 for the IP addresses) and are cut to those lengths on reading. cvudpFlags is the one exception: a missing key keeps the record's current value rather than resetting it. I'll note that in the struct.

A defaulted operator== lets tests and callers compare whole records. The application's own loading and saving code must move to these functions, and that still needs a look. Tests should pin down several things. A write followed by a read gives an equal record. An empty section reads as a default-constructed record. Out-of-range ports fall back to their defaults. Overlong strings are truncated. A missing cvudpFlags key leaves the prior value alone.